A backup taken with pg_dump from a database on an older PostgreSQL server carries the public schema itself and its comment in its table of contents. The restore check probably treats those entries as foreign and refuses the backup. Such backups should be accepted like any other made from the shipped schema. The tests that will cover this need the same goods-renaming trigger and the same "main program still opens" check that two existing tests already spell out by hand, so those pieces should be written once and shared, not copied a third time.

Right now two tests in the Savorex fixture each build their own goods-renaming trigger. ABackupCarryingCodeIsRefusedNamingItAndNothingOfItRuns builds a QStringList that, on PostgreSQL, creates a plpgsql function rename_goods setting NEW.mc to 'hacked' and deleting from chukudanwei, then a BEFORE INSERT trigger mc_rename on mc. On the other engine it is a single AFTER INSERT trigger that updates the new row's mc and does the same delete. TheProgramsOwnBackupComesBackIntoTheShippedSchemaAndIdsGoOn builds nearly the same list, just without the delete. The second test also ends by constructing vorn::TVORN_DATA on the tool folder, asserting openConnections succeeds and that openGoodsList does not throw.

The need comes from the restore side. The expected table of contents for a pg_dump of a shipped-schema database does not list "SCHEMA - public" or "COMMENT - SCHEMA public", and dumps made on older servers include both. I am adding those two entries to expectedEntries with empty expectations. Covering that path in this file means more tests that plant the trigger, back up, restore, and check that the main program still works. Copying the ternary block a third time would drift; the two copies already differ only in the extra statement.

So I am moving the trigger into a protected member, renamingTrigger, taking an optional `also` string that goes into the body just before the end. For PostgreSQL it lands after the assignment and before RETURN NEW; for the other engine it lands after the UPDATE and before END. Passing "DELETE FROM chukudanwei;" reproduces the first test's trigger, and passing nothing reproduces the second. I considered a boolean for "also empty the customers", but a free string keeps the helper neutral and lets a new test add whatever side effect it wants to observe. The names mc_rename and rename_goods stay, which matters because the refusal test expects "mc_rename" in its message. I am also moving the TVORN_DATA check into expectTheMainProgramOpens. It uses ASSERT_TRUE inside a void member, so a failure returns only from the helper; that is acceptable since it is the last step of its callers.

One spacing detail matters. The old strings had "NEW.mc := 'hacked'; DELETE ...; RETURN NEW;", and in the new one `also` sits between "'hacked'; " and " RETURN NEW". With an empty argument this gives two spaces, which both engines accept. The SQLite form similarly gives "new.ID; " then `also` then " END". In the refusal test the local becomes `renaming` so it doesn't shadow the member, and the every-kind case appends the view, index and table to it as before.

Nothing else in the file needs to change for this. The callers still feed statements through ledgero::run one by one, which the list shape already supports. The refusal test's expected names, the Chinese kind labels with mc_rename, spy, mc_mc_x and notes, are untouched.

The tests themselves should pin down that both existing tests pass unchanged with the shared pieces: the every-kind backup is still refused naming each object, and the program's own backup still restores with the trigger dropped, ids continuing and the main program opening. Beyond that, a test for the older-server dump should check that a table of contents carrying the public schema and its comment is accepted, and that after restore expectTheMainProgramOpens holds, while a planted renaming trigger in such a dump is still refused by name.